Dragging a file out of the window on X11 to a file manager needs to follow the XDND rules more closely, and the tests should prove it. The drag must stop sending a position on every pointer move. A target's status can name a rectangle where it wants no more positions, unless it asks for all of them, and the drag must honour that. It must also wait for each answer before sending the next position. If no answer comes within the answer timeout, it sends one for where the pointer is by then.

A proxy left behind that names another window must be passed over. A drop that the target turns down in its final reply must be reported as refused. Without this, drags can flood targets or land in the wrong place.

The existing drag-out test already runs a scripted XDND target on the real display, across several layouts: a top-level target, one inside an aware window, one under an unaware child, and one reached through a window manager's proxy. The helper target always answers XdndStatus with only the accept bit and an empty rectangle, so nothing tests how the source paces its positions. The helper also reports a drop as taken whenever it read the list at version 5 or later. That means a target that accepts during the drag but turns the drop down in XdndFinished is never exercised.

I'm extending the helper in its own file. It gets a quiet rectangle on the root window, packed as x<<16|y and w<<16|h, and a flag for asking for every position, which is bit 1 of the status flags. It also gets a new answer, kRefuseAtDrop, which keeps accepting positions but sends XdndFinished with the taken bit clear. In this test file, the first use is a row "refusing at the drop" that expects the full enter/position/drop exchange and then "refused by" in the log. That pins down that the source reads XdndFinished's flag rather than trusting the last status. Whether the source already does this still needs a look.

For proxies, the XDND spec says a proxy counts only if its own XdndProxy names itself. I'm adding a stale-proxy layout:
- a managed client carrying WM_STATE, with the aware target inside it;
- an aware 1x1 window whose XdndProxy names the client, while the client's XdndProxy names that window.

The stale window belongs to the test's connection, so anything sent there would show up. The expected record has no " for 0xID" suffix, which means the source went past the bad proxy and found the target. Building the client moves into a small makeClient lambda shared with the proxied layout.

The pacing gets its own test with three rows. "A quiet rectangle" uses 680..740 by 190..210. It is deliberately not square, so mixing up width and height would fail. Moves to 730,195 and 690,209 must send nothing. Moves to 700,230 and 745,215 must each send exactly one position. "Positions asked for everywhere" sets the flag, and the same in-rectangle moves must then be sent. "An unanswered position" leaves the first position silent, then switches the target to accepting. A move to 710,210 must send nothing, because the source is still waiting for an answer. After a second move, the test checks that still nothing has gone out. It then advances the manual clock by X11DragSource::kAnswerTimeoutSeconds, and exactly one position must go out, for 720,220, where the pointer is then.

Reading the timeout from the source's own constant means this file needs to include X11DragSource.h, and that constant has to be public. I prefer that to copying 2 s into the test, so the test follows any change to the timeout. The clock is manual, and the run loop's due timers are run inside the pump, so the check is fully determined.

Each step lets the exchange settle with a counted number of pump rounds plus XSync. Then it compares only what the target heard after the step began. Every drag ends with a button release, and the test expects "dropped on" the target's id with "drop" as the last message heard. That confirms pacing never cost the final accept.